Every Renren login builds a brand-new login view, with a new page engine, so each login after the first is as slow to appear as the first one. The login view should be made once and reused, so later logins show their page at once. A closed page must not end a login. A reused page should not show its old contents before the new page loads. Resetting the client should still discard the view.

Today `login` calls `closeLoginView`, which swaps `m_loginView` out to null and closes it. Then `login` makes a fresh `RenrenLoginView` holding the redirect URI and a callback into `loginEnded`. `loginEnded` also drops the pointer. So the view and its engine never outlive one login. I'll build the view only when `m_loginView` is empty. `closeLoginView` will just close the view and keep it, and `loginEnded` will stop resetting it. Only `reset` both closes and drops the view, because that is where the client really forgets its login state. Dropping the view in `loginEnded` as before would throw away exactly what I want to keep. The callback captures `this`, so keeping the view tied to the client's lifetime is fine.

Reuse brings edge cases. A kept view that is closed could still see a redirect carrying a stale code. The test expects `loginView()` to be null after a successful sign-in even though the pointer is now kept, and that still needs a look. The login view probably has to ignore navigation while closed, to report itself as closed, and to hide its web view until the new page finishes loading. Those needs probably fall on `RenrenLoginView` and its accessor, which I still have to check. The test should navigate the closed page to a stale code and log in again. It should then pin down that the same view comes back, that its web view stays hidden until the loop runs, and that exactly a second request goes out.